When a save is killed outright, it leaves a temporary file beside its target. The next write of that target removes the file if the process whose number is in the name no longer runs. That check is only meaningful on the machine that wrote the name. A program folder shared by several machines, such as a network edition's, can hold a temporary from a save still running on another computer. A write on this machine finds no such local process and deletes the other machine's file mid-save. Temporaries should identify their machine, and cleanup should only touch files written by dead processes on this machine.

Today StagedFile::stage names its temporary ".<target>.kolvat-<pid>.XXXXXX". The prefix is built from temporaryPrefix, ::getpid() and a dot. removeStaleTemporaries matches names against "([0-9]+)\." plus the suffix pattern and calls processRuns on the captured number. If the number is not a running process here, the file goes. That is fine on one machine. When two hosts write into the same folder, a pid from host B checked against host A's process table says nothing. Host A can remove B's in-progress temporary, and B's later rename then fails.

The fix is to put the writing machine into the name and to clean up only names carrying this machine's tag. I will derive the tag from QSysInfo::machineHostName(), cut to 64 characters. Anything other than ASCII letters, digits, "." and "-" becomes "_", so the name stays plain. An empty host name becomes "localhost". I compute it once in a static. The name becomes ".<target>.kolvat-<host>-<pid>.XXXXXX".

Host names may themselves contain "-". So the matcher captures "(.+)-([0-9]+)": the greedy first group takes everything up to the last dash before the digits. I then compare the captured host to the machine tag exactly. Storing a hash of the host would have been shorter, but readable names help whoever finds a leftover file.

Old-style names with only a pid no longer match, because there is no host part. They are kept rather than guessed at. That is the conservative choice, since such a file could have come from any machine. Another host's name with a dead-looking pid is also kept. Anything the new shape does not match is still left alone, as before, and symlinks are still never removed. I should document the new naming and the "same machine" rule in the header comment. I should also add a public static hostTag(), so tests and the kolvat tool's tests can build names exactly as this machine writes them.

In this test file, the naming check in StagesUnderItsOwnNameAndReplacesOnlyOnRename must expect host, dash, pid. The tag goes through QRegularExpression::escape, since it may contain dots. RemovesOnlyTemporariesOfEndedProcesses builds dead and alive names with the host prefix. The kept list gains an "other-host-<ended>" name for another machine's save, and a bare "<ended>" name with no machine in it. I assert that the real tag differs from "other-host", so the test means what it says. The two stale-temporary tests for write and for a symlinked target need the host part in their stale names, or they would no longer be removed.

Elsewhere, the kolvat tool's recalc test makes stale and running names in the old shape and must switch to the host-tagged form. Its other-target temporary must too. Any other place that parses these names probably needs a look as well. The tests should pin down three things: that a dead local pid is removed, that a live local pid is kept, and that a foreign host or a hostless name is kept even when its pid is dead here.